In full screen, a window that opens over nothing, or over a window that has no frame such as the backdrop, is placed as if the window manager drew no frame around it. Its title bar and borders can then run off the screen. Such windows should be placed allowing for the real frame, so that every window fits on the screen.

Today `display` works out a window's frame from its opener: the opener's frame geometry minus its inner geometry. It passes the window's size, grown by that frame, to `placement`. When there is no opener, or the opener is frameless like the full-screen backdrop, the frame comes out null. `placement` then fits only the bare client area inside the available geometry, and the window manager's decorations can spill over the edge. Full screen already starts by measuring the screen. Probably it can also learn the frame size there, before any window of the program is framed.

So I am adding `setFrameGuess(QMargins)` to Forms, which stores the margins in the registry. `display` will fall back to the stored margins only when the measured frame `isNull()`, so a real measurement from a framed opener still wins. Because the guess starts out empty, nothing changes when no guess is set. Setting a global guess keeps the placement logic in one spot, rather than threading frames through every call to `display`. The program's main code must call it with the frame measured in full screen. A test on a real display should open every window over the main menu and check that each frame lies inside the screen, both with a window manager and without one.